The bitrate our size prediction expects a full title to make, based on short probe encodes, is off in both directions. When a probe falls well short of the asked rate, its shortfall is taken at face value, although a whole title comes closer to the asked rate than its samples do. When a probe overshoots the asked rate, the prediction flattens it back to the asked rate, although titles overshoot as well when pictures get harder. Predicted sizes, and the budget shares built on them, should reflect both effects.

Right now `MadeKbps` computes a ratio of made to asked for the one or two probes around the asked rate on every call. If the ratio is below `kOnTarget`, it is used as is. Otherwise it becomes 1.0, so any probe within that margin of the asked rate, or above it, counts as exactly on target. Between probes the ratio is interpolated linearly in log bitrate, and beyond the ends the end ratio applies. The weak point is the assumption that a short sample's shortfall carries over unchanged to a whole title. Each sample starts with a keyframe, and x264's rate control is still settling, so samples undershoot more than a title does. Overshoot is the opposite case: it reflects pictures getting harder than the rate control expected, and that happens over a title just as in a sample, so clamping it to 1.0 understates the size.

I will compute the per-probe ratio once, in the constructor after the points are made monotone, and store it in `ratio_`. Below the asked rate I scale the sample ratio by `kShortSampleGain` and cap it at 1.0, because a title should not be predicted above its asked rate just because of that gain. Above the asked rate I keep the ratio unchanged. A zero asked or made rate still yields 1.0, and an empty curve still returns the asked rate. The `kOnTarget` cut-off probably becomes unused here, and I need to check whether anything else still relies on it. The budget code calls `MadeKbps` through `PredictedBytes`, so its results will shift accordingly.

The test should be table-driven. It needs interpolation between two short probes, both extrapolation ends, a near-target probe whose raised ratio passes 1 and is capped at the asked rate, and an overshooting probe that stays above the asked rate.